Saving a large object graph through the object stream costs more than it should. Every record looks its type up again in the address table, even when a long run of records shares one type. Every object's "already numbered this session" stamp sits inside the object itself, so numbering touches memory scattered across the whole heap. Writing should get cheaper in both places. The file produced must stay exactly the same: the same identity numbers, and a number given once, whether to a type or to an untyped pointer, must stay fixed for the rest of the file.

Today `TypeIdentity` does a `typeIdentities.Find` on every call. On a miss it checks `identities` for an earlier untyped naming, and otherwise calls `NewIdentity` and inserts the result. Records of one type mostly follow each other, and a type's number never changes once given, so remembering the last type and its number in `t_OpenFile` saves the map lookup on each repeat. A one-entry memo is enough for the common run pattern and needs no invalidation. The null and not-open checks stay ahead of it, and a fresh open file starts with a null last type, so the memo cannot carry over between files. The memo is filled on both the found and the newly inserted path.

`Identity(const s_Object*)` compares `i_streamSession` with the open session and either returns `i_streamIdentity` or assigns a number and writes the stamp back into the object. `s_Object` now allocates through the pool, so I look up a pool stamp for the object. If the object is pooled, I read and write the session and identity in its chunk's dense table through references. If it is not pooled, for example an object on the stack or embedded in another, I keep using its own fields. The logic after that stays the same, including the untyped-pointer check and the `stamped` bookkeeping. I still need to confirm that the pool clears a slot's stamp when it reuses the slot. Otherwise a freed and reallocated object could match the current session and wrongly reuse an old number.

Tests should check that the output is byte-identical across alternating types, long same-type runs, and a type first named as an untyped pointer. They should also cover a mix of pooled and non-pooled objects, and an object referenced twice in one file.